On PipeWire, the accompaniment stream is mixed inside the data thread every graph cycle, the same way the keyboard's sources are. When the machine is busy and a cycle is stalled, or when a file source is not yet ready (its first chunks after a seek), the accompaniment drops out or writes silence into the stream. Under PulseAudio the server holds a few hundred milliseconds, so the accompaniment rides through such stalls. The accompaniment should do the same on the native PipeWire output, and its rendering should never delay the graph cycle that the keyboard stream shares.

Today onProcess() runs in PipeWire's data thread and mixes every source through SourceMixer for both roles. For the keyboard that is what we want, because the LatencyController picks a small quantum and the note has to be rendered at that moment. For the accompaniment it is a weakness. Nothing sits between rendering and the device except the graph's quantum of about 42.7 ms, so a stall on a busy machine becomes a dropout. Stalls of around 160 ms have been measured. A source that is not ready after a seek makes the cycle go out as silence. Also, any large block the accompaniment's sources render runs inside a cycle that the keyboard's node shares.

My plan is to render the accompaniment ahead of time on the control thread and put it in a FrameRing. The data thread then only copies out of the ring. Options gets an accompanimentBufferMs of 300 ms, which is longer than the measured stalls. The ring is sized from that value but never smaller than m_chunkFrames, and it is created in the constructor before any thread starts, so the data thread never allocates. I considered simply asking the server for a larger latency on that node, but the graph runs at the smallest quantum any node asks for, so that would not hold more audio for us, and the rendering would still happen in the data thread. A control-thread ring is essentially what PulseAudio's server buffer gives us there.

On the control thread I add fill(), which the loop's event and a new m_retry timer both call. While a source is not ready, fill() renders nothing and tries again every 5 ms, as long as the ring still holds more than 100 ms, so the buffered audio keeps playing. Below that floor it renders silence instead of letting the ring run dry, matching PulseAudio. The data thread asks for a refill through m_fillRequested and the existing event. m_retry has to be created in open() and destroyed in the destructor, the same way as m_reconnect.

Pausing needs new bookkeeping. The idle count in the data thread no longer means anything for the accompaniment, because what it plays was rendered earlier. So the control thread tracks m_renderIdleFrames and m_renderSounded, and pauseDue() decides whether to pause using how far the rendering has gone beyond what has played. "Sounded" should mean audible, a sample magnitude of at least 1/32768, not just that a source did work. Resuming is the delicate case. The ring still holds frames, silence only since the stream paused only after playing nothing else, and if those played first they would delay the sound that woke the stream. So setActive() increments m_resumes, and the data thread drops the ring's contents and copies the count into m_resumesSeen. The control thread renders only once the two counts match. A small render() helper shares the mixing path.

Dropouts need redefining too. A missed graph cycle still counts. For the accompaniment, a cycle the ring cannot fill also counts, but only if the previous cycle was served from the ring (m_ringServed). Otherwise the first cycle after a start would count as a dropout. underruns() and latencyMs() need their comments updated: for the accompaniment, latency now includes what is rendered ahead. Latency logging moves into a LatencyLog that both roles use, so the comment on logLatency no longer says it is for the keyboard only.

A test should check these things. A simulated stall shorter than 300 ms produces no underrun for the accompaniment. A source that is not ready lets the ring play on and then brings in silence below the floor. After a resume, the waking sound comes first with no stale silence before it. The keyboard's behaviour and latency stay as they are. An underrun is counted only after the ring has served a cycle.